The command-line tool only ever works on data.mdb in the current directory, so to use it on the database the desktop menu entry uses, or on any other folder, you first have to cd there. Users need a way to name the data folder on the command line: `--data-dir DIR` for an explicit folder, or `--user-data` for the menu entry's folder. Either should be accepted before the command or among its own options. Naming two folders, or an empty one, should be refused with usage text. The usage line should mention both options.

Today `run` treats the first argument as special. If the list is empty it reports usage. If the first argument is `--help` or `-h` it prints usage. Otherwise it looks up a command by that name and hands the rest to a `QCommandLineParser` that knows the command's options plus help. No argument can come before the command name. Nothing tells `ConnectionRecipe` where the database lives, so the current directory is the only choice. The windowed program is getting a data folder option and calls `ConnectionRecipe::setDataFolder`, so the CLI should be able to reach the same folders.

I want the options to work in two places: before the command, as in `--data-dir D print ...`, and among the command's options, as in `init --data-dir=/a b`. I'll parse in two stages with `QCommandLineParser`. A global parser knows only `--data-dir`, `--user-data` and help. It uses `ParseAsPositionalArguments`, so everything from the command name on is left alone as positional arguments. The command's parser then gets the command options plus the same three, so the folder options are also valid after the command. Both parsers use `ParseAsLongOptions` like the existing one. The `=` form, a missing value and unknown options then all get Qt's own handling and error text. I could strip the options from the list by hand first, but then the option grammar and error messages would differ from the rest of the CLI. The hand-made scan would also know nothing about each command's options.

Counting is the subtle part. I'll gather from both parsers. `values(dataDir)` returns every occurrence, so `--data-dir a --data-dir b` counts twice. `--user-data` counts once and yields `DataFolder::userFolder()`. More than one named folder is an error, and so is exactly one that turns out empty: `--data-dir=` given explicitly, or a user folder that resolves to nothing. That check goes after the command's help is handled, so `init --help` still prints the command's usage whatever else is on the line. A bare `--help` before the command is caught by the global parser and prints the general usage as before. An unknown command still gets "no command '...'", now taken from the first positional argument. An unknown option before the command is now a parse error from the global parser rather than "no command".

I call `ConnectionRecipe::setDataFolder(folder)` only once the arguments are known to fit, just before `command->run`. An empty folder means the current directory, so the old behaviour stays the default. The setting is process-wide, so it is set every run, even when empty.

The usage text changes to show `[--data-dir DIR | --user-data]` before COMMAND. It should also say the database is in the current directory unless a folder is named. The two options become file-level `QCommandLineOption` constants, shared by both parsers. In the CLI's main, a store error on a missing database should be followed by the advice from `DataFolder::missingDatabaseAdvice`. Whether the CLI should also prepare or create the folder the way the windowed program does still needs a look.

Tests should cover these cases:
- No folder, which leaves the current directory.
- The option before the command, and after it with `=`.
- `--user-data` resolving to the user folder.
- A repeated `--data-dir`, both options together, and an empty value, all refused as wrong arguments.
- A missing value, reported with the parser's error.
- `--help` before and after the command, still printing the right usage.
- A command run with `--data-dir` actually opening that folder's data.mdb.